When a macro being loaded turns AUTO_SAVE ON, the program does not remember that it happened during the load, so nothing after the load can treat it specially. Auto save switched on from inside a load should be handled once the load ends. It should also write the same file that SAVE_NOW would, with the same letter case.

Today cmdAutoSave sets autoSave and resets autoLastClock when the command string contains "ON". It does not check whether a macro load is in progress, even though macroLoadDepth tracks that. I plan to set a flag in saveState, autoSaveTurnedOnInLoad, when the switch happens while macroLoadDepth is above zero. That way the code that finishes a load can act on it, probably through holdAutoSave or something like it. I will only set the flag inside the "ON" branch. Turning auto save OFF leaves the flag alone, so whoever consumes it has to clear it. I still need to check where that reset belongs.

The end-of-load handling needs the same target file as SAVE_NOW. cmdSaveNow currently builds it inline with spelledAsFound on patchFileHostPath of patchPathText(). I will move that into a const fileToSave() helper so both places spell the path the same way and cannot drift apart. Tests should cover two cases. First, AUTO_SAVE ON inside a nested macro load sets the flag, and the same command outside a load does not. Second, when the patch path differs from the file on disk only in letter case, fileToSave returns the spelling found on disk.